The subscription XML writer and reader lose or garble text at the edges. An attribute text field holding a control character or bytes that are not UTF-8 is written as it stands, so the document is not well-formed XML 1.0 and a strict reader rejects it. Post content with a control character has the same problem. On reading, a name field keeps only 255 bytes and a value field only 1023, one byte short of what the fields hold, and a cut happens silently. Wanted: well-formed output, content that reads back byte for byte, fields used to their full size, and cuts that are logged.

Today `AttrText` escapes `&`, `<`, `"`, and writes tab, line feed and carriage return as character references. Every other byte goes out unchanged. A stray 0x01 or a lone Latin-1 byte in a filter key therefore lands raw in a UTF-8 document, which XML 1.0 does not allow. `ContentText` handles bytes from 0x80 up through its own `XMLCharacterLength`. Anything that falls to the reference branch below 0x80, however, is written as a plain `&#x..;` unless it is `+`, `&` or `%`. For a control character such as 0x01 that is a reference XML 1.0 forbids even as a reference, so the content does not survive a conforming reader.

The XML kit now has one escaping path for UTF-8 documents. `toXMLStringUTF8` writes tab and line ends as references and replaces what a document cannot hold with U+FFFD. `XMLCharLength` measures what a document may hold as it stands. For attribute fields I use `toXMLStringUTF8` directly rather than keep a private escaper that drifts from the kit. A field with an unholdable byte then reads back with U+FFFD in its place. That is acceptable for keys and values, and it is what every other writer of the kit does.

Content is different: it must read back byte for byte. So in `ContentText` I take `n = XMLCharLength(...)` once per position. A byte from 0x80 up that starts a holdable character is copied whole, as before. Otherwise the reference is escaped for the HTML decoding whenever `n == 0`, which covers control characters as well as bad high bytes, and not only when the byte is 0x80 or higher. Tab, line feed and carriage return have a nonzero length, so they still get plain references that the XML reader turns back. U+FFFE and U+FFFF give 0 at their lead byte, so each of their bytes becomes an HTML-escaped reference. That also keeps them intact. With this, the local `XMLCharacterLength` becomes redundant and goes.

On reading, `text` calls `strcpyavail` with `fieldSize - 1`. That leaves `fieldSize - 2` bytes, so a name that exactly fills its 256-byte capacity loses its last byte. The hand-written back-off then clears a trailing partial character whenever it sees a lead byte of 0xC0 or above, without checking that the sequence is well formed. The message player has the same logic as `StoredNameLength`. I replace both with a shared `utils::UTF8FitLength(text, len, max)`. It returns `len` when the text fits. Otherwise it backs up at most three continuation bytes from `max`, and cuts there only if a well-formed character starting at that point would run past `max`. Bytes that are not UTF-8 are cut exactly at `max`. `text` then keeps `UTF8FitLength(v, len, fieldSize - 1)` bytes, zeroes the field and `memcpy`s them. The terminator is always in place because the memset covers `fieldSize` and at most `fieldSize - 1` bytes are copied.

A cut should not pass silently, so I log it with the attribute name, the original and kept lengths, and a prefix of the text. I bound that prefix with `UTF8FitLength(v, len, 40)` so the log line itself never ends inside a character. The player's call site moves to the shared helper too.

Tests should pin several things. A 256-byte key and a 1024-byte value read back whole. Longer texts of three-byte and two-byte characters are cut before the character that would not fit. A run of 0x97 bytes is cut at the field end. Attribute fields with control characters or invalid bytes give a parseable document holding U+FFFD. Content with control characters, Latin-1 bytes and U+FFFE round-trips byte for byte. The old test expecting 255 and 1023 has to change to the new capacities.